The Python binding code for converting NumPy arrays into lists of 3D vectors is written out by hand in this module, and probably duplicated elsewhere in the bindings. The conversion and its shape check should be shared, so every binding validates (N, 3) arrays the same way and reports errors consistently.

Right now `orv_to_vec3_list` checks that the array has `ndim() == 2` and `shape(1) == 3`. If not, it throws `std::invalid_argument` with "Expected array with shape (N, 3)". Otherwise it walks an unchecked view row by row to build `Vec3` values. The `Array` alias is also declared locally as a C-contiguous, force-cast double `py::array_t`. Other binding files probably carry the same alias and loop, so I want one definition. I'll replace the local alias with `orv_py::CArray` and have the function call `orv_py::to_vec3_list`, passing the message in so the wording stays exactly as it is.

I keep the thin wrapper rather than changing every call site, which keeps this edit small. The shared helper has to keep the same behaviour: the same exception type, and empty (0, 3) arrays still accepted. A test should pin down that a (N, 3) array converts element by element, and that a wrong shape, such as 1-D or (N, 2), still raises the same error text. `orv_to_scalar_list` still needs a look to see whether it should move too.